On dark or faint grooved moulds, a stage's pattern search (ShapeMatch) misses the pattern even when the frame is clean and only slightly moved. Its best match lands at the edge of the search range, or scores under the least match, so the stage goes NG as NotAligned. When alignment is on, the frame is also resampled twice: once by the alignment warp and again by positioning. Such frames should be found and put back so they are judged OK. The judged frame should come from a single resampling of the raw camera image.

Today ShapeMatch looks for the pattern at coarse-to-fine levels within the search margin and the rotation range. If nothing scores the least match, the next Run is NG with a NotAligned reason. On a board with low contrast the grooves wash out at the coarse levels, so the search latches onto noise, often at the edge of its range. The stage already has a FrameFit built over its judged area by BuildFit, which works at full resolution. I plan a fallback, PatternByFit. It refines a shift, or a shift plus turn when searchAngle is between 1 and 180, and keeps that pose only if it beats no move. It then converts the pose into Find's terms: the reference point's place in the search image and the angle. The pattern must still score its least match there and lie within the margin and the range. Otherwise the NG stands.

For alignment, I would store the homography in alignedBy[g] rather than resample again after positioning. Positioning then composes its move with it and warps the raw frame once, and then clears the stored homography. One risk remains: a homography can fit better than no move but worse than a plain rigid move, and positioning only undoes a rigid part. So RawFrameMove starts a rigid fit on the raw frame from the composed map's centre and turn. It replaces the composed map only when the fit is clearly better and an allowed predicate accepts it. That predicate checks the margin and the range, so it is passed as a std::function, which needs the header included.

The tests should vary the board contrast, corner-pivoted and centred turns, subpixel and multi-pixel shifts, and blur or lighting changes, with alignment on and off. Each case should find the pattern and judge the frame OK. The evaluation tool should also list frames left farther off than they came.